Today a computer can't reliably tell its own document in the sync folder from one written by another computer or home that happens to use the same machine identifier. It ends up treating the other's document as its own. It needs a dependable way to recognise documents it wrote, and one that doesn't break older readers.

Right now the coordinator recognises its own publishes by keeping SHA-256 digests of the last two documents it wrote in settings. That only matches bytes it wrote exactly, so any other writer with the same identifier looks foreign or, worse, collides. I'd rather carry a random token in every document this home writes, whatever its identifier, and store it beside the name in settings. It goes in as an optional `writer` member on the document, encoded last and only when set. Older readers decode just the seven known keys and skip it. Equality has to include it.

A document with no token, or one written before tokens existed, still needs judging. So I'll add `heldBy(file)`. It checks that every group and app layout in the document stands in the local file at the same or a later timestamp, or was tombstoned there at or after that time. Tests should pin down the round trip with and without the token, and the held and not-held cases, including an older group.